Error messages in the simulator and the driver echo paths, option values, module names and host-error arguments whole. A damaged or wrong input can make a line huge and bury the message. Every echoed user or file text should be quoted and cut to a readable length, the same way everywhere.

Today msp::sim has its own quote_cut, which quotes and escapes a text and cuts it at 64 bytes with a "...\" (N bytes)" suffix. The driver does not use it. Its messages paste raw text into quotes: "module '" + path + "'", "got '" + text + "'", and SimState file names wrapped in plain double quotes. Host-error arguments are appended uncut. So I move the quoting into the shared escaped_text helpers in namespace msp. There, quote_cut takes a length, and there are helpers for paths, names and bare texts that only quote when they are long. In this header I keep the old spelling working for sim code with a using-declaration. I do not keep a second copy, because it would drift from the shared one.

Call sites change too. The table reader uses quote_path, and the "path:line" prefix uses cut_when_long. The run test now expects msp::quote_path. Tests should pin the quoted form of a short path and the cut form, with its byte count, of a path longer than the limit. They should also show that short names keep their single quotes.